The test helper that starts a song builds a Replayer that owns its module, reads initReplayer's return value, and calls a loadSong that takes a Replayer. The Replayer now works over a separate Module, so this helper breaks. It should keep returning a started Replayer that stays usable for as long as the test holds it.

Today startSong makes a unique_ptr<Replayer>. It checks that initReplayer returns 1, loads the song into the replayer's own module through loadSong(Replayer&, ...), runs initSubsong and returns the pointer. In the reworked engine the Replayer holds a reference to a Module that lives outside it. initReplayer is called without a result being checked. loadSong now fills a Module and returns true when parseModule reports ModuleError::None. So the Module has to outlive the Replayer, and a bare unique_ptr<Replayer> cannot do that.

The shared test helpers now have startedReplayer. It puts the Module and the Replayer in one struct and hands back an aliasing shared_ptr<Replayer>, which keeps the Module alive too. I make startSong a thin forwarder to it and change the return type to shared_ptr, so there is one place that builds a started replayer. Callers that use auto or dereference the pointer should still compile. Any that spell out unique_ptr need checking. Tests should pin down that a replayer from startSong plays correctly after the helper returns, for example in copy tests that tick it for hundreds of ticks.